The SMTP code keeps a private helper that turns a hexadecimal digit into its value, which duplicates logic the project's shared integer-parsing utilities probably already cover. Hex decoding should rely on one shared routine so behaviour stays consistent and there is less code to maintain.

Right now this file defines its own HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. HexByte reads two characters at a position and returns -1 if fewer than two remain or either character is not a hex digit. Otherwise it returns high * 16 + low. The shared util/parse_integer.h header probably already provides a digit-value function, HexDigitValue, with the same meaning, so the local copy is redundant. I'll drop the local copy, include that header, and have HexByte call HexDigitValue.

The one thing I must confirm is the contract. HexDigitValue has to accept both letter cases and return a negative value, ideally -1, for non-hex characters. HexByte tests high < 0 || low < 0, so any negative sentinel works. I also need to check that the name resolves inside tessel::smtp without extra qualification. A test should pin down that HexByte gives the right byte for upper- and lower-case digits, returns -1 for a non-hex character such as 'g', and returns -1 when only one character remains.